Both poll-ring editors, the one for active ports and the one for TK RES ports, keep their editing state inside the GUI frames. The rules for which step is selected, where a new step goes, which point is current after a delete, and the step limit cannot be tested without the UI and can drift apart between the two editors. I want one shared editing model that both frames draw and drive, so these rules are the same for both and covered by tests.

The ring data already sits on the ports: `TPortActive` holds `Steps` and `StepCount` with one byte per step, where 0 means a TI request. `TPortTKR` holds two-byte `TTkrStep`s and a `CurrentPoint`. What the editors do with that data, such as selection, insertion and the current point, probably lives in the frames. I'll put it in a small class next to the port types. It works on a `std::vector<TTkrStep>` for both kinds, and the active port uses only `Point`. One model then serves both editors, and I don't need two near-copies.

`Load` and `Store` convert to and from the fixed arrays. `Store` zeroes the unused tail. Only the TK RES pair carries `CurrentPoint`. `Insert` refuses to add past `kMaxPollSteps`, and the frames can show `kMaxStepsMessage` when that happens. A new step goes after the selection, or at the end when nothing or the last step is selected, and it becomes the selection. `AddActive` makes its value the current point. `AddTkr` uses the current point, except for a pause, which gets `kTkrPausePoint` and leaves the current point alone. `DeleteSelected` selects the previous step and makes its point current. When the first step is removed, the selection stays at index 0 and the current point is unchanged, and an empty ring gives -1.

Tests should pin down each of these cases, including the full ring. They should also check that `Load` followed by `Store` round-trips. I'm moving `BuildEverything` and its fill helpers into the shared fixture so other tests can reuse them.